Animated pictures imported into the bitmap list end up as separate stored pictures, but the module cannot play them by itself. Today the only way to see the animation on the screen is to send show-image commands by hand, one at a time. Users want to play a run of stored pictures in turn from the program, with each frame's own delay and loop count, and to stop at any time. The timing should hold up over a long run. Playing must never step on a download or on a port that is closed or switched.

The session can show one stored picture through showBitmap(n). That call is refused when the port is closed, when data flows, or when n is not a bitmap number. Nothing in the session sequences frames. A caller could drive showBitmap from its own timers, but the session alone knows when a transfer is armed, when the port goes away, or when openPort switches lines. Playback therefore has to live in the session, so every one of those paths can cut it short. I will describe a play with a small plan: the first stored picture, one delay per frame, a pass count, a position and an inverted flag. The session offers play(), stopPlaying() and playing(). It reports frameShown after each command goes out and playFinished with the count shown and whether it completed.

For timing I will not restart a fixed-interval timer after each frame, because each late wakeup would add to the drift. I will use a single-shot PreciseTimer with an elapsed clock. Each frame is scheduled at start plus the sum of the delays before it, so lateness does not accumulate.

Delays are clamped between MinPlayDelayMs and MaxPlayDelayMs. A show-image command takes about 3.1 ms on the line at 19,200 baud. Shorter delays would pile up commands the line has not sent yet, and a stop could not recall them. The upper bound is the longest delay a GIF can express. Passes of zero or less mean "until stopped", which is capped at MaxPlayPasses, as is any larger count.

Refusals should match a single command. An empty frame list, or frames beyond 0..126, gets an input error with the new TooManyFrames reason. A closed port gets PortNotOpen. An armed or running transfer gets Busy, because any command sent then would land inside the transfer's data. For that same reason beginTransfer has to end a play first, and so do openPort, closePort and the disconnected handler.

endPlay must emit playFinished only once. I will track a playEnding_ flag, set once the last frame is out and cleared on the next tick, so that the final frame's delay still counts before the play reports completion. If a show-image command is refused during a play, failed() should be reported first and then the play ends incomplete. The TooManyFrames reason also needs its English text on the command line side. The main window gets Play and Stop entries on the list's context menu.

Tests should check the following: that the simulated module receives the commands in order and at their moments with no cumulative drift, that the pass count is respected, that a download stops a running play, and that a refusal comes back for out-of-range frames.